Sales counts above 2^31 wrap around when read, because they are parsed as int. That corrupts grid placement comparisons, totals and slot scoring. Counts should be read in 64 bits and held at the range rather than wrapping. A sales field that cannot be read should be treated as unknown, not as zero sales.

Today every sales figure goes through text_to_int, which parses into an int and wraps. Because of that, summing into long long in grid_totals does not help: each cell has already wrapped before it is added. place_rows compares cells with the same wrapping parse. The delist competitor code turns an unparsable or negative count into 0 through std::max(0, text_to_int(...)), so a competitor with an unreadable count looks like one with no sales.

I'll declare three helpers in the text header. text_to_int64 keeps text_to_int's lenient parse (full-width folding, sign, trailing junk ignored) but clamps at the int64 maximum. read_count is strict: ASCII digits with spaces or tabs around them, at most 18 digits so there is no overflow check, and nothing for anything else. saturating_add lets the totals clamp instead of overflowing. The callers then move over to these. Tests should cover 5000000000, digit strings too long to fit, empty input, "-3", "12abc", "1.5", and saturation at both ends.